When a user opens the print dialog with a paper size already chosen and then switches to another printer, the dialog silently replaces that paper with the new printer's default. The chosen paper should survive a printer change unless the user deliberately picks a different size.

After the dialog closes, runPrintDialog copies the dialog's results into settings. It already has one fix-up: if no paper was asked for (asked.Paper is invalid) and the dialog reports the same size and orientation it offered, it clears settings.Paper. There is no matching handling for the other case, where a paper was asked for. Selecting a printer in the dialog loads that printer's default page size, so the result looks like a user choice even when the user never touched the paper. I can't tell the two apart from the dialog state, so I use a heuristic. If the paper that comes back is equivalent to the printer's default from QPrinterInfo::printerInfo(settings.PrinterName) and the asked paper is not, I restore asked.Paper and asked.Orientation.

I restore orientation as well, because the printer switch probably resets it too. I skip the check when printing to file, since there is no real printer default then, and when the printer's default page size is invalid. A leftover ambiguity: a user who deliberately picks exactly the printer's default gets reverted. That seems an acceptable cost. Tests should cover three cases. Switching printers keeps the asked paper. Picking a non-default size is respected. File output is left alone.